A tooltip with no font of its own falls back on a private copy of the stock GUI font rather than the stock font itself. Its scaled fonts are therefore never shared with other windows that fall back on the same stock font. It should borrow the stock font the way followed controls already do, and work out its 96-DPI base font by the same rule.

At the moment `TooltipFont::Apply` asks the tooltip for `WM_GETFONT`. If that comes back null it uses `DEFAULT_GUI_FONT`, and in both cases it copies the font through `GetObjectW` and `CreateFontIndirectW` into the owned `base_`. `FollowedFont::Process` already copies only the class's own font, which belongs to its window. It borrows the stock font, because a stock font lives as long as the process and scaled copies of it can then be shared. I will move that rule into one free function, `BaseFontOf`. It returns the stock handle when the window has no font of its own, and otherwise a copy held in the caller's scoped object. Both callers will use it, so they cannot drift apart again. `TooltipFont` then needs an owned `own_` for the copy and a plain borrowed `HFONT base_`.

Edge cases: if `GetObjectW` or `CreateFontIndirectW` fails, the function returns the copy's current handle, which is null on the first call. The tooltip still bails out when `base_` is null, as it does now. A test should check three things. A font-less tooltip's base is exactly the stock handle. Two such windows at the same factor probably get the same scaled font. An own font is copied, not borrowed.